The simulator can emulate a 4-way interface board and a bare bootloader ESC, but it cannot emulate a USB linker: the ArduinoUSBLinker or the Afro/Turnigy linker with an Atmel ESC running the SimonK bootloader on its signal wire. That leaves the SimonK path of quorix-cli (interfaces 4 and 5) and QuorixSuite with no way to be tried or exercised without real hardware. We want a `linker` device in quorix-sim that opens a pseudo-terminal, prints its port, runs until interrupted, and lets the linker kind, MCU, baud, pacing, half-erase behaviour and injected faults be chosen.

Right now the simulator's main dispatches on its first argument to RunFourWay for "4way" or RunBootloader for "bootloader". Anything else fails with "unknown device". Program() lists those two command syntaxes plus the standard options. Each Run function follows the same shape: it builds a CliCommandSyntax, calls ParseOrAnswer, validates options with Fail and NumberOption, starts an emulated device, hands its port path and a hint to ServeUntilInterrupted, and stops the device when that returns. The new device should follow that shape exactly so help, --data-dir registration and the exit statuses behave the same as for the other two.

The pieces already exist elsewhere. EmulatedSimonKEsc takes a SimonKEscConfig with mcu, halfErase and faults. EmulatedUsbLinker wraps that ESC with a UsbLinkerConfig holding kind, baud and pace, and it has Start, Stop and PortPath. DemoBench will also build one of these, an Afro linker at the interface's fixed baud. So this file only needs the command-line front end: a LinkerSyntax with kind, mcu, baud, pace, half-erase, fault and data-dir, a RunLinker that turns those into the two configs, and the registration in Program() and main.

For --kind I parse with ParseLinkerKind and default to "afro". For --mcu I reuse ParseSimEscType rather than writing a new parser. It accepts more MCUs than the SimonK emulation supports, so I reject anything other than ATmega8 or ATmega168, with "m8" as the default. The baud default depends on the kind: 19200 for arduino and 9600 for afro. That is why the kind is resolved before NumberOption is called. I reject a baud below 300 or an unparseable value. --pace and --half-erase are plain flags. --fault goes through Stk500v2Faults::Parse, and its error text is passed on after a "--fault: " prefix, so the fault grammar lives in one place.

The hint should tell the user exactly what to type. The quorix-cli interface number is 4 for arduino and 5 for afro, and the command includes --baud with the chosen rate. The help text also says the ESC signs on as "STK500_2 (emulated)". The SimonK bootloader config's sign-on string is changing from "AVRISP_2" to that value, so the text matches what a user will actually see. The ordering at the end matters: linker.Stop() runs after ServeUntilInterrupted returns. The ESC is declared before the linker, so it outlives the linker that references it.

Beyond this file, DemoBench gains a SimonK family that picks the SimonK interface with a fixed baud. The start-argument tests now expect --demo to accept "simonk" in any case, and the error message lists "atmel, simonk or no value". Those parts belong to the app and are not touched here.

Tests should check the following. An unknown --kind fails with its message, and so does an --mcu such as one for a non-Atmel part. A baud of 299 is rejected and 300 is accepted. The default baud follows the kind. A bad fault string returns the parser's error with the prefix. "linker" appears in the program's command list and its help. An end-to-end check should run quorix-cli esc info against the printed port with interface 5 at 9600 and with interface 4 at 19200, and see the emulated sign-on.